Two assertions in the command-line parsing tests run past the project's line-length limit: the parse call with the four file arguments and the one checking that "settings" with two extra arguments is rejected. They cause noise when the formatter or a line-length check runs. Wrap them so the test file conforms to the style, with no change in what is tested.

The test builds a CommandLine from four paths ("a.varu", an absolute upper-case "/abs/b.VARU", a percent-encoded file URL and a relative "../e.varu") against the working directory "/w/sub". It then checks the resolved list. Separately it asserts that "settings a b" yields Action::Invalid. Each statement has one long physical line today, and each probably exceeds the configured column limit. The fix is purely cosmetic.

I move the working-directory argument of the first parse call onto its own line. In the QCOMPARE I break before A::Invalid and align it under the opening argument, which matches how the neighbouring QStringList comparison is already continued. I considered pulling the parsed result into a named local, as the "bad" case nearby does. That would restructure the test for no gain, so plain wrapping is the smaller change. Argument order, literals and expected values stay identical, so the tests keep pinning the same behaviour: relative, absolute, URL-decoded and parent-relative path resolution, and rejection of extra positional arguments. Nothing else needs to change. It is still worth running the formatter over the file afterwards to confirm it agrees with these breaks.